The dynamic message import wizard decides how to show a workbook read failure on its own. It gives the discarded-read message an "Excel Error" box and everything else a plain notice. Other windows that read workbooks should present these errors the same way. The rule belongs in one place that every caller uses, not in each wizard.

Today ShowReadError compares the error text with Text(messages::kReadDiscardedText). On a match it calls m_ctx.messages.Show with the title "Excel Error", an error icon and an Ok button. Otherwise it falls back to m_ctx.messages.Inform. This is workbook-specific presentation sitting inside one wizard. The readers are also gaining FindRange, which returns a real error for a damaged or missing sheet instead of an empty range, so more callers will soon have read errors to show. I move the decision into a shared ShowWorkbookError(messages, error), included from ui/WindowWork.h, and make ShowReadError a one-line forward to it.

The helper needs the exact same branching, so discarded reads still get the error box and every other message is still just informed. Other windows that show workbook read errors probably need a look to switch them over as well. A test should check that both branches go through the helper unchanged: the discarded text gets Show with "Excel Error" and an error icon, and any other text gets Inform.